The JPEG decoder currently accepts some broken files. When the entropy-coded data in a scan is garbled, for example a bad Huffman code or a marker where pixel data should be, libjpeg fills the rest with grey and only warns, so we hand back a partly grey image as if it were fine. Only a file that ends early is rejected today. These cases should fail as damaged, while stray bytes between segments should still pass. A file that claims a huge size but holds little data should also not make us commit memory for the whole claimed frame before we learn it is broken.

Today the error manager's emit_message hook, noteTruncation, sets a flag only when a warning (level below zero) carries JWRN_JPEG_EOF. readPixels starts decompression and reads every scanline into a frame that allocateFrame has already zero-filled at full size. It checks the flag only once, at the very end. So two things go wrong. Other grey-fill warnings are ignored: JWRN_HIT_MARKER, where a marker turns up inside the scan data, and JWRN_HUFF_BAD_CODE, where the data is corrupt. And even a truncated file has already cost a buffer of the full claimed size and a full pass of grey-filled rows before we throw.

To fix the first problem, I rename the flag to `damaged` and the hook to noteDamage, and make it react to those three codes. I deliberately leave out JWRN_EXTRANEOUS_DATA. Junk bytes between segments do not change any pixels, and rejecting them would turn away many files that decode correctly. I keep the `level < 0` test, so trace messages are still ignored.

For the memory problem, the shared frame helpers now offer reserveFrame, which sets the dimensions and reserves space without touching it, and appendRows, which adds zero-filled rows and returns where they start. I then split readPixels into two functions. startPixels picks the colour space, runs jpeg_start_decompress, and checks both the four-component output and the flag, since libjpeg may already read ahead and warn during the start. readRow reads a single scanline into the row that was just appended and fails once the flag is set. The loop moves into decodeJPEG, so rows are added only as they are decoded, and the first row built from missing or garbled data aborts the decode. I could have kept a single function and tested the flag inside its loop. But the target pointer comes from appendRows for each row, and a small per-row function keeps that clear.

Each of these functions calls setjmp itself, because longjmp into a frame that has already returned is undefined. readRow runs once per row, so it has to set the jump on every call. That is cheap next to decoding a row. Locals that change between setjmp and longjmp are a hazard, but both new functions keep almost nothing live across the jump. Throwing DecodeFailure from inside the loop in decodeJPEG still lets Decompressor clean up as it does today, as long as its destructor handles a decompress that has started but not finished. That is probably already the case, since readPixels could fail in the middle before, but I should check.

Other callers of allocateFrame, such as the PNG decoder, probably still need that function or should move to the new helpers. I need to check whether allocateFrame is still declared and used elsewhere. The CMYK path also writes four bytes per pixel, so appending RGBA-sized rows still matches the output width.

Tests should cover four cases. A file cut off in the middle of its scan must still be rejected. A file with a corrupted Huffman code, and one with a marker injected into the scan data, must now be rejected. A file with extra bytes between segments must still decode to the same pixels. A file whose header claims a large frame but holds only a few rows should fail without committing memory for the full frame, which is hard to measure directly but worth checking if the project tracks allocations.